The arrival-time column of the data view keeps its own copy of byte times and port events. The Terminal window also keeps a copy for what the view has not shown yet, and hands it over before each refresh. Two copies of the same record have to be kept in step on every trim, clear and refresh. This is fragile and doubles the bookkeeping. The column should read the times and events straight from the one place the receive buffer keeps them. A port event should show in the column as soon as it arrives, without moving anything else.

Today CArrivalColumn owns a CArrivalTimes. The window fills its own CArrivalTimes under its lock and calls Take, which runs MoveInto, just before the view shows the bytes. The column then follows BufferChanged. On a fresh, empty buffer it clears. Otherwise it trims to the layout's StreamStart and StreamEnd. This is why CArrivalTimes needs TrimAfter, MoveInto and the m_bCleared flag. A cleared buffer must reach the column through the handover, which is easy to get wrong. The receive buffer is to become the owner of the one CArrivalTimes, under its lock, and to trim it with the buffer. So the column can hold a const CReceiveBuffer reference and ask it.

The constructor takes the receive buffer, and Take and Follow go away along with the BufferChanged connection. Times() is replaced by WallAt, which forwards to the buffer. Callers that used Times().WallAt, probably the tooltip and painting code, still need a look. EventTexts stops scanning every event and asks the buffer for EventsIn(after, upTo). I need to keep the row rules exactly. The above-the-first-row case covers positions up to nBegin when the row starts at or before StreamStart and is not empty. An empty row at StreamStart takes all events. Other rows take events after nBegin up to nEnd, or up to the end when the row reaches StreamEnd. No match returns an empty list.

AppendPortEvent now only records the event and moves nothing, so the column needs EventAdded to ask the view to repaint its gutter rows, but only while it is shown. The window's header and CArrivalTimes change with this. Tests should pin down where events land: before the first byte, between rows, after the last row, and in an empty buffer after a clear.